The settings folder is picked from a home path and an XDG value, and the program folder wins whenever it is writable. So an installed copy run as root, or installed under a prefix in the home folder, writes its settings into the shared tree. Only a build run beside its shipped files should keep settings there. Otherwise settings belong in the user's config folder, and there are none if that folder is unknown.

Today `chooseSettingsFolder` takes the program folder plus home and XDG_CONFIG_HOME strings. It returns the program folder when that is writable, else `$XDG_CONFIG_HOME/kestrova`, else `~/.config/kestrova`, creating the folder. Writability alone cannot tell a build tree from a writable `<prefix>/share/kestrova`. It also mixes two jobs: finding the user's config folder and choosing between it and the program folder.

I will make the caller work out the config folder and pass it to `chooseSettingsFolder` as one path, as `RunEnvironment`'s `configFolder`. Whoever fills the environment now has to do the XDG/home fallback; that caller still needs a look. An empty config folder must give an empty result rather than some guessed path. An installed folder has to be recognised even when named by hand with a trailing separator or reached through "..".

In this test, the calls move to the two-argument form. The home/.config case goes, because that derivation no longer lives in `chooseSettingsFolder`. A new case should pin that an empty config folder yields an empty path. The test should still check that the config folder is created when missing.